Asking for G-code output in the drawing export is refused today with an error, as if this build cannot write that form at all. Users want `.nc` G-code files to be written like the other output forms. A bad DXF version must still be refused before anything is converted.

The dispatch test `forms_this_build_cannot_write_are_refused_before_any_file` pins down two things at once. It expects `exportDrawingFile` with `OutputFormat::Gcode` to throw `Error`, and it expects `dxfVersion = 13` with `OutputFormat::Closed` to fail with "The DXF version must be 12 or 2000." Once the export path writes G-code, the first expectation states the opposite of what is wanted, so it has to go. The DXF version check is still a real guard and should stay in the test unchanged.

I am keeping the test and giving it a narrower name, `an_unknown_dxf_version_is_refused_before_any_conversion`, so it says only what it still checks. Folding both checks under the old name would leave a misleading description. The G-code writer and its dispatch branch probably live in other files, and that work still needs a look. Positive G-code coverage, such as a file actually being written for `a.nc`, belongs in its own test rather than here.